The project converts between UTF-8 and the Windows API's wide strings in several places: the window code, the command-line platform code, the UI tests, a test helper that builds system paths, and the command-line test driver. Each place has its own small copy built on MultiByteToWideChar or WideCharToMultiByte. The copies differ in how they size buffers and how they treat bad input, and none of them is shared or tested. I want one conversion between UTF-8 and UTF-16 that everything uses. It should never fail, it should replace bad input with U+FFFD in a predictable way, and it should be covered by tests.

The encoding file already decodes UTF-8 inside GbkFromUtf8. It walks the bytes with Utf8SequenceLength. When that returns 0, it substitutes U+FFFD and advances by one byte. It pushes a surrogate pair for code points at or above 0x10000 and builds a u16string, which it hands to GbkFromUtf16. That loop is exactly the UTF-8-to-UTF-16 conversion the Windows call sites need, but it is buried inside GBK handling. Meanwhile each Windows file repeats its own API-based conversion. Those copies size buffers and clamp negative lengths differently, and their handling of invalid input is left to the API's flags. I would rather not depend on that.

I'll lift the loop out into Utf16FromUtf8 and make GbkFromUtf8 a one-line wrapper. Its behaviour stays the same because invalid bytes still become U+FFFD, which GBK lacks, so it comes out as "?". I'll keep that note as a comment above the function. For the reverse direction I'll write Utf8FromUtf16. It pairs a high surrogate with a following low one, and it turns any lone surrogate in 0xD800 to 0xDFFF into U+FFFD. It then encodes with the existing AppendUtf8. Under _WIN32 I'll add WideFromUtf8 and Utf8FromWide, which copy through u16string. That works because wchar_t is 16-bit there. I considered keeping the API calls and merely centralising them, but a portable implementation can be tested everywhere and makes the call sites identical in behaviour.

Edge cases need care. Invalid bytes are replaced one at a time, so a truncated three-byte lead followed by 0xFF yields three replacements. An encoded surrogate such as ED A0 80 is rejected by Utf8SequenceLength, which probably treats surrogates as invalid the way FindInvalidUtf8 does. That means it gives three U+FFFD, not one. Empty input must give empty output. A high surrogate at the very end must not read past the buffer, which is why the pairing check includes i + 1 < size.

The header gets the declarations plus the guarded wide pair. Then I'll delete the local helpers in the window code, the CLI platform file, the SystemPath fallback and the CLI driver's Wide, make the UI test's Utf8 call Utf8FromUtf16, and include the encoding header in each. The CLI platform's old Utf8FromWide took a NUL-terminated pointer, so its callers still need a look to make sure they pass something that converts to wstring_view. A table test should pin down round trips for ASCII, Chinese and an astral character, byte-by-byte replacement, and the encoded surrogate. It should also check that lone high and low surrogates around another character each become U+FFFD.